The results window can't really be used from the keyboard or with a screen reader. Its menus and items have no Alt letters. Open, Save and Print have none of the usual shortcuts. The results table has no accessible name. When a screen reader reads a cell of the table, it hears only a bare number, with no question or answer attached, and an empty cell is read as nothing. Blind and keyboard-only users need menus they can reach, the standard keys, and cells that say which question and answer a count belongs to. They also need empty cells that say the question has no such answer.

Today TForm3::BuildControls creates the StringGrid with its geometry and nothing more, so assistive technology gets no name for the grid and nothing useful from a cell. The three buttons (Drukuj, Zapisz Tabelę, Koniec) are plain. The menu bar builds Plik, Okna, Wykresy and Inne, and every title and action text lacks an ampersand, so Alt cannot open anything and no item has an accelerator letter. No action has a shortcut either. The window feels mouse-only, even though the editor window and the chart windows are getting the same keyboard and naming treatment at the same time.

For the grid, I want each cell read as "Pytanie N, odpowiedź X: count". The grid class probably offers a hook through which a caller supplies the cell's spoken text, so I'll pass a lambda to SetCellReading. That keeps the grid generic. I put the phrasing in a free function, CountReading(question, answer, count), outside the anonymous namespace so a test can call it directly. The hook's arguments come as (column, row, text), and in this table the row is the question and the column is the answer. So the lambda swaps them into CountReading(row, column, text). I need to check that rows and columns in the grid are 1-based for data cells. The letter is computed as 'A' + answer − 1, so column 1 gives A. If the header row or column 0 also goes through the hook, they would read oddly. I still need to check whether the grid skips fixed cells when reading.

The empty-cell case matters. The table leaves a cell empty exactly when the question has fewer answers than that column. Reading ": " with nothing after it would be confusing, so an empty string reads "Pytanie N nie ma odpowiedzi X" instead. A count of "0" is not empty and still reads as a count. That difference has to stay intact. I also give the grid the name "Tabela wyników" through platform::NameControl, which means including the accessibility header.

For the menus I choose Alt letters that don't collide within each menu. In Plik, P, O, D, Z, W, R and N are already used by earlier items or the menu itself, so "Wprowadź" takes p, "Zbieraj" takes b, "Wczytaj skany" takes s and "Skanuj arkusze telefonem" takes t. At the bar level, Plik, Okna, Wykresy and Inne take P, O, W and I, and those are distinct. Inside Wykresy the items take S, P, K and M. Inside Inne, "Skasuj plik wyników" takes S and "Skasuj wszystkie" takes w. I give Otwórz the standard Open key and Zapisz the standard Save key. I give the Drukuj button the standard Print key, matching what the chart windows do with their print buttons. I leave Zapisz Tabelę without Save so the Zapisz action doesn't fight it for Ctrl+S.

One thing to check is whether any of these ampersands leak into code that compares action text or builds captions from it. A search for these strings is worth doing. A QPushButton shortcut only fires while the window is active. That is fine here.

Tests should check CountReading at minimum. (1, 1, "5") should give "Pytanie 1, odpowiedź A: 5", an empty count should give the "nie ma odpowiedzi" sentence with the right letter, and "0" should still read as a count. A widget-level test could confirm that the grid's accessible name is set, that a cell's accessible text comes through with the row and column swapped correctly, and that the Open, Save and Print shortcuts are attached to the intended actions and button.